Today a "Factory" presets folder that lacks the finished-install mark gets whatever items of the factory set it lacks moved in at every start. An earlier version's install left no mark, so presets a user deliberately deleted from it come back. Presets removed from a "Factory" folder that holds anything should stay removed. Only an empty, unmarked folder, which a failed install left behind, should receive the whole set.

Right now, when "Presets/Factory/" exists without ".Factory-installed", the installer treats it as an unfinished install. It runs moveMissingItems to move in, folder by folder, every item it lacks, keeping the presets already there. This is wrong for folders from an earlier program version: that version finished installs but never wrote the mark. Such a folder looks unfinished, so the user's deletions are undone at the next start. Every install already puts the set in place in one step, so a non-empty "Factory" can only come from a finished install, or from the user. I make emptiness the test instead of completeness. If the folder is empty and unmarked, the staged set replaces it in one step. If it holds anything, or is marked, it is left alone. A folder that cannot be read counts as not empty, so it is left untouched. This makes moveMissingItems and its "lacked N item(s)" note unnecessary.

The marker text has to change too. It currently tells users that removing the mark reinstalls missing presets, which stops being true. It should instead say to move or delete the Factory folder to get the whole set again. The header comments on the class and on providePresets change to match. Tests should pin down three things: an empty unmarked folder gets every item of the set; an empty folder with the mark stays empty and is reported as a skip; and the preset browser does not make the Factory folder itself, which I should check in the view controller test.